When the user opens the "Engine  Run" or "Speed Control" inner page of the editor, no live readings appear. That is because the sample poll does not start from an inner-page change. Reaching either page should start polling. Moving to another inner page should keep it running, and the usual stop on a main-page change to an idle page should still work.

Right now the sample timer is driven only by main-tab changes: SSTab1_Click is connected to m_tab1's currentChanged. Switching pages inside the editor's own tab widget does nothing to m_sampleTimer. So a user who is already on the editor page and then picks "Engine  Run" (inner index 5) or "Speed Control" (index 7) sees no live data. I will hook the editor's innerPageChanged signal with a small lambda that starts m_sampleTimer when the index is 5 or 7. The poll tick reconnects on its own when the port is shut, so the lambda does not have to open the link first.

I deliberately do not stop the timer when the user goes to another inner page. Stopping stays the job of the main-page change handler. That avoids churn and matches how the tick already behaves. A test should check five things: the timer stays idle on an unrelated inner page such as 3, it starts on 7, it keeps running on 0, it stops when the main tab goes to index 0, and it starts again on 5 after the user returns to the editor.